The settings dialog exists but no part of the running application opens it. The Settings menu item, the pop-up menu entry, the tray icon's Settings entry and the toolbar button all lead nowhere, so users cannot change their options. Every one of these entries should open the dialog, starting fresh from the settings file each time. Cancelling should write nothing. Saving a new output format should update the format column of the URL list. The dialog's error message for an empty file name should go through the same message handling as the rest of the application.

Today `CommandRouter::settings()` calls `run(Pending::SettingsDialog)`, but nothing registers a handler for that command, so every entry wired to it does nothing. `SettingsDialog` is complete on its own. It reads the file in `loadSettings`, and `acceptSettings` rejects an empty file name by building its own `QMessageBox` named "FileNameMessage". In its constructor it also loads the skin style sheet itself, through `AppInfo`, from the application folder. In the router I register a provider for `Pending::SettingsDialog` that builds a `SettingsDialog` on the stack for each opening, parented to the main window, so it always starts from the file. I connect `outputFormatSaved` to `refreshOutputFormats` and then `exec()` it.

The router already holds a `MessagePresenter`, so I pass it to the dialog and route the empty-name error through `m_messages->critical`. That way tests and the rest of the app handle this box the same way as the others. The dialog is also built standalone in existing tests, so the presenter parameter defaults to null. In that case the dialog owns a `MessagePresenter` of its own in a `unique_ptr`, which keeps those call sites working unchanged. Because `MessagePresenter` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I drop the dialog's own skin loading. It is probably redundant once the dialog is parented to the main window, but I still need to confirm the style sheet reaches the dialog from there. Adding the parameter before `parent` means every existing caller that passes a parent needs a look.

Tests should start the shell and trigger `mnuSettings`, `popSettings`, the tray's settings action and the `Image6` toolbar button, cancelling each time. They should check that the dialog (object name "Form4") opens four times and that no settings.dat is created. The modal helper has to be allowed to catch Form4 itself. A second test should press OK after changing the format and check that the URL list's format column is refreshed.